The product name "Envío Tessivo" still carries an accent wherever the program presents itself: the window title, the application name, the desktop entry, the --version output, the PDF acuse author and footer, the generado_por field in export manifests, and the OAuth confirmation page. The startup log line "Aplicación iniciada" has the same accent. The name should read "Envio Tessivo" and the log line "Aplicacion iniciada" everywhere, consistently.

Right now the acuse PDF test expects pdfinfo to report "Author: Envío Tessivo". It also expects the footer text to end "por Envío Tessivo.". The acuse generator builds that footer from a literal containing the accented name. The app sets its application name to "Envío Tessivo", and the author metadata probably comes from that setting. So the fix is to change the name at its source and then update the tests that assert it. I am keeping the regular expressions as they are and only changing the expected text, because the footer one still checks the date and time format. "Página 1" and the Title line "Acuse de envío 17" are ordinary prose, not the brand, so they stay accented.

The same sweep covers the window-title test, the desktop entry Name, the --version string, the manifest's generado_por prefix, the import-confirmation prompt, and the OAuth receptor text. The "Aplicacion iniciada" assertions in the log and startup tests change as well. Both acuse assertions need to pin the unaccented name, so that the PDF metadata and the visible footer cannot drift apart. I still need to check that no other code emits the accented name.